The one-week span that decides when a check is due, which next-check time the tray panel shows, and when a drive counts as away too long or a backup as old is written separately in several places. These should share one definition, so that they cannot drift apart.

Today `Watch::checkDue` compares the time since the last check against a file-local `week` constant built from `secondsPerWeek`. `DriveState::awayLong` and `DriveState::backupOld` each build `std::chrono::seconds{secondsPerWeek}` inline. The tray's `panelWatchLine` does the same to compute the next check. Nothing ties these together. If the span changes in one place, the panel could promise a check at a time `checkDue` disagrees with. I want one span, reachable as `Watch::staleSpan`, in its own small header. Then `DriveState` and the tray can include it without pulling in more than they need. The local `week` in this file goes away.

I keep each comparison exactly as it is. `checkDue` stays `>=` and is still true when there was no last check. `awayLong` and `backupOld` stay strict `>`. Only the span changes. Probably the value stays one week, so behaviour should not move at all. Tests should pin down that `checkDue` is true at exactly the span and false one second before. They should also check that the panel's next check equals `checkedAt` plus the same span.